The decision-diagram store keeps its own work meter: its own step limit, its own polling of the interrupt flag and time limit, and its own exception when the limit is passed. Other parts of a run, such as the evaluation of guards and string expressions, count or poll separately. So a run has no single allowance of work, and a user who bounds the effort has to reason about several independent limits. The diagrams' work should count against the run's one shared meter, be refused by it, and report like any other excess of work. The store should still report how many of its own steps an operation took.

Today the store counts steps in `store.work` against `store.workLimit`. It keeps `nextWorkCheck` so that the cold `checkWork` runs only every `kPollSteps` steps, or just past the limit. `checkWork` calls `quor::aux::pollStop` and throws `WorkLimitExc` once the count exceeds a non-zero limit. `Idd::setWorkLimit` resets the count, sets the limit and reschedules the check, and `init` calls it with 0. This is a second meter beside the run's meter in `quor::aux::work`, which already polls the interrupt flag and the time limit and refuses work past an allowance. Having two meters means two limits and two messages, and it leaves unclear which one bounds a run.

I'll make `countSteps` still add to `store.work` and then tick the shared meter with `steps * quor::aux::work::kDiagramStep`. That meter does the polling and the refusing, so `workLimit`, `nextWorkCheck`, `scheduleWorkCheck`, `checkWork`, `kPollSteps` and `WorkLimitExc` can all go. The store's own count stays because tests and callers use `getWork` to measure an operation. `setWorkLimit` becomes `restartWork`, which only zeroes the count, and `init` calls it. I won't keep a per-store limit that forwards to the shared meter: that would bring back two sources of truth. The run's allowance is set on the shared meter, not per store.

The constraint on `countSteps` still holds and matters more now. The shared meter may throw either a refusal (`WorkExc`) or an interrupt, and `insert` turns every exception into a full store, so `countSteps` must never be called from inside it. The header comment needs rewriting to say that the steps go to the run's meter and that a refusal or an interrupt abandons the operation as on a full store. The interrupt exception will now originate in the meter's file rather than in the store. Callers of `setWorkLimit`, such as the long-node test, switch to `restartWork`, and any code that catches `WorkLimitExc` probably needs a look.

The tests should pin down several things. The shared meter's step count must equal the store's steps times `kDiagramStep`. An allowance one step short must throw `WorkExc` with the meter's message. After resetting the allowance, the store must be sound and the same union must take the same steps. A new store must start its own count at zero. An interrupt must be seen within `kCheckEvery` steps, with the origin file `work_meter`.